Printing a large scanned page through the graphics importer takes far more memory than it should. Today the importer reads the whole image file into memory. When it draws a JPEG or TIFF, it also builds a second full-size 32-bit image at the destination size before copying that image to the port. With big scans at print resolution, this can mean gigabytes of memory, or a failure. The importer should draw these images without keeping both the whole file and a full destination-sized copy in memory, and the output should stay the same.

At present GetGraphicsImporterForFile fills a std::vector<uint8_t> with FSpReadDataFork, so the record always holds the whole data fork. DrawDecoded then sizes a GWorld to the full bounds at 32 bits per pixel, about w times h times 4 bytes. Resample writes every output row into that GWorld, and a single CopyBits moves the result into the port. A scanned page at 300 dpi printed at full size gives a very large destination image, and the complete file copy sits in memory alongside it. Those two buffers are the cost I want to remove.

For the file, I plan to replace the vector with a mapped-file type, QTMappedFile, that has data(), size() and an Open(const FSSpec*). The record, KindOf, PictureOf, and the JPEG and TIFF reader entry points in the reader header all switch to it. The TIFF reader reads strips by offset from data(). It can tell the mapping, through Release(start), that earlier rows are finished, so the pages it has read need not stay resident. A copy on the heap can't do that. KindOf only reads the first few bytes and the PICT version opcode at 512 plus 10, so it only needs data() and size(). Its size guards stay as they are. PictureOf still copies everything after the 512-byte header into a handle. For PICT that copy is unavoidable, because DrawPicture wants a handle.

For the destination, I could keep the full GWorld and just free it sooner, but that does not change the peak. Resample already produces one output row at a time, with an acc/last accumulation over source rows. I plan to make Resample a template that takes a callback, and have it write each finished row into a one-row 32-bit GWorld, calling put(y) after each row. DrawDecoded sets the port once. For each row, it uses CopyBits from the one-row local rect {0,0,1,w} to a destination rect one pixel high at bounds.top plus y, spanning bounds.left to bounds.right. It then restores the saved port and device and disposes of the world. Memory for the destination drops to one row of pixels.

There are some edge cases. CopyBits now runs once per row, which is slower but bounded by h. Dithering or colour mapping into a port of lower depth works one row at a time; it should give the same result as a single copy, but I still need to check this for indexed ports. If Resample fails partway through, some rows have already reached the port. The function still returns badImageDescription, but the partial image now stays on the port, where before nothing was drawn. The saved GWorld has to be restored on both the success and failure paths. I've arranged for that by restoring before the check on drawn. The int16_t casts on bounds.top plus y are the same as the existing casts of w and h.

Other things have to follow. The header comments still say `file` must outlive the reader. That stays true, since the reader holds a reference to the record's QTMappedFile. JPEGReader::Open and the size queries have to take the new type. ParseTIFF and Supported pass f.data() and f.size() through unchanged. Any other callers of QTJPEGSize or QTTIFFSize outside these files probably need a look.

For testing, the useful thing to pin down is an end-to-end run. Scan a 24-bit page from the SANE test device, export it as TIFF, print it through PrintScanImage to the folder printer, and check that exactly one PDF results. That PDF should pass qpdf and contain one image. The image's pixel dimensions should be the scan's dimensions times 300 over its resolution, rounded, at 300 ppi. That confirms the row-by-row drawing still produces one complete image of the right size.